Tests that wait for a daemon, a virtual card or another process use fixed wall-clock time-outs, such as 60 s for the installed ZizeWatch to serve a key and 20 s for pcscd to come up. On slower builds, for example sanitized or instrumented ones, these waits expire too early and the tests fail spuriously. These waits should stretch to fit the build. They should stay unchanged on normal builds.

In this file, DeployedRig polls waitpid and the key socket until a deadline fixed at 60 seconds. PcscdRig retries establishing a context and reaching the virtual card until a deadline fixed at 20 seconds. Both use steady_clock::now() plus a constant, so a slow build gets no extra time. The shared helpers in the other test files are moving to a common build time factor from test_time.h, and these two rigs should follow. I'll include test_time.h and build both deadlines with rnbtest::DeadlineAfterMs(60000) and DeadlineAfterMs(20000). I won't scale each call by hand, so the rule stays in one place. The polling loops and the 50 ms sleep in DeployedRig stay as they are; only the deadline changes.

One detail follows from this. The failure message says "served no key in 60 s", and that number becomes wrong once the deadline can grow. I'll reword it to "in time" rather than print a computed value. A test should check that under a larger factor these rigs tolerate a slower start. On a normal build their behaviour should be the same as now.